Date arguments sent to server methods are read far too loosely. Any mix of spaces, slashes, dashes, dots and colons is accepted as a separator, numbers of any length are taken, and a time may trail the date. So text in the wrong shape is silently turned into some date instead of being refused. Terminals always send dates in the regional short date format. Date arguments should be accepted only in exactly that form, with anything else rejected with the usual "'<text>' is not a valid date" error. Reading a date followed by a time should follow the regional long time format.

Today `parse_datetime` scans the short date format only to learn the order of day, month and year. It then reads up to six runs of digits, each up to five digits long, skipping any of blank, slash, dash, dot or colon between them. The first three numbers fill day, month and year in the order the format names them, and the rest fill hour, minute and second. A year under 100 becomes 19xx or 20xx. Because the separators are never checked against the format, "1 2 2024", "1-2-2024" and "1/2/2024 10:30" all pass when the format is dd/mm/yyyy. `Query::set_param_text` for DateTime parameters and `TAbate::regional_date` both call this and each builds the same BadArgument error. So every date argument inherits the guessing.

The cause is that the format is used only for field order, not as a template. I want a reader that walks the format itself. A run of d, m, h, n or s takes one or two digits. "yyyy" takes exactly four and "yy" exactly two, with 50–99 going to the 1900s and the rest to the 2000s. Any other character of the format must appear literally at the same place in the text. The reader advances a position through the text and fills a small struct of fields, so it can be run twice in a row. On that I build `parse_date`, which reads the short date format and requires the text to end there. `parse_datetime` reads the short date and, if text remains, requires one blank and then the long time format, the way format_datetime writes it. I considered keeping the old separator loop and tightening the character set instead. That would still ignore the format's own separators and digit counts, so it does not meet the aim of refusing anything the terminal would not have sent.

Both callers want the same thing, a date or a BadArgument error with the text quoted. I put that in `date_argument` so the message lives in one place and both callers shrink to one line. Date arguments become date-only: a trailing time is now refused where it used to be read. That is intended, but callers that relied on it need a look.

The validation moves into a shared check. It keeps the month range, days per month, the February 29 leap rule and the hour, minute and second limits. I add a year-below-one refusal, since four zeros now read as year 0. A fixed-width year can no longer yield odd values like 5-digit years. Run length matters only for y. "d" and "dd" both take one or two digits greedily, which works when separators follow and also for an unseparated "ddmmyyyy". Literal matching is exact, so a format with dots refuses slashes. In the time format, minutes must be spelled with n, as the reader's convention says, because m always means month.

For letter-case folding I use `db::ascii_lower` rather than `std::tolower`. This applies both in the new reader and in the existing `expand` used for formatting, so the format letters are read the same way regardless of locale. The same helper header is taking over the case-folding copies elsewhere in the project.

Tests should pin the behaviour down. A date in the short format parses. The same date with another separator, an extra field or a trailing time is refused by `parse_date`. `parse_datetime` accepts the date alone and the date plus one blank plus the long time, but refuses two blanks or a bad time. Two-digit years convert at the 50 boundary, and a three-digit year is refused under "yyyy". Cover February 29 in leap and non-leap years, year zero, and hour 24. Finally, `date_argument` throws BadArgument with "'<text>' is not a valid date".